The simulated instrument can only produce clean answers, a scheduled talker, or one-off unasked bytes. It cannot imitate a faulty line, such as a disturbed line that emits stray NUL bytes or an instrument that never goes quiet. Without that, the comm layer's handling of noise and endless answers cannot be tested. The simulator needs to offer these line faults to tests and to its command-line runner, and they must run alongside a talker.

Today the simulator header keeps the talker as three loose members under outMutex: talkerLine, talkerPeriodMs and talkerNext. run() includes talkerNext in its wake-up time, and flushDue() queues the line whenever it falls due. A line fault works the same way: a fixed byte string sent every periodMs. Copying that trio for a second source would duplicate the bookkeeping in both loops. So I'll gather it into a small Periodic struct holding bytes, periodMs and next, with 0 meaning stopped, and one startPeriodic helper. Then talker and lineFault become two instances, and the loops in run() and flushDue() iterate over both. Because they are separate instances, a fault can run beside a talker.

The public calls are startNulNoise, which sends a single '\0', and startBabbling, which sends "$noise:12,34;\n" with a default period of 20 ms so the line is never quiet for 100 ms. Both share lineFault and stopLineFault, so starting one replaces the other. The outMutex comment should mention the line fault too. Tests should check that NUL noise reads as silence and that babbling is cut at the answer limit each operation. The main runner also needs flags to turn these faults on.